The commit handlers for "Commit to Database" are tied to the whole center-employee window class, so they cannot run or be tested without it. They should depend only on the form, state, UI services and transfer they use. The commit itself should not reload.

Today SaveToDatabase and cmdCommitClick take a CenterEmployee&. cmdCommitClick runs the commit and then reloads to show what the database now holds. The move, load and transfer-event handlers take CenterEmployee& in the same way. I am moving all of them to a narrower Control that CenterEmployee now derives from. Control exposes form(), state(), ui() and transfer(). The reload is probably a load-cycle step that belongs to CenterEmployee and not to Control, so cmdCommitClick cannot call it once it takes a Control. Reaching back into the derived class would only restore the coupling I am removing.

So cmdCommitClick will return bool, true when the batch was delivered, and the caller will reload only then. CommitOutcome counts "nothing to send" as taken, so that case still gets a reload. When delivery fails, the operator's moves stay and can be committed again. The caller that wires the button has to act on the return value, and I still need to check it. A test should pin down both cases: a successful commit followed by a reload, and a failed one that leaves the pending rows as they were.